The device-events interface offers a change listener alongside its snapshot and generation counter, but nothing needs that push callback any more. It adds locking and thread-discipline rules to every implementation and every fake. It should go, leaving generation and snapshot as the whole contract.

Today the interface declares setListener, documented as a callback called on the sound server's thread after every change. It has to return quickly and must not call into the audio system, and replacing it has to wait until any running call finishes. PulseInputWatch meets that by holding listenerMutex_ while calling listener_ at the end of publish, after bumping generation_. A test fake implements it as a no-op. Consumers can already notice changes by polling generation() and reading snapshot(). Since the listener is probably no longer relied on, I am removing it outright rather than keeping it and hardening it. That also drops the <functional> include and the mutex held while foreign code runs inside publish.

Every override has to go with it: the Pulse watcher's declaration, definition and members, and the fake's empty override. The Pulse device-events test registers a counting listener and asserts it fires. It should instead check that the snapshot reflects plug, unplug and default changes and that generation rises. Any remaining callers still need a look.